The find command only matches text exactly as typed. Russian text often carries stress marks (U+0301 combining acute, which Ctrl+; types, and U+0300 combining grave). Because of that, searching for "замок" never finds "за́мок", and the reverse fails too. The find dialog needs an "ignore stress marks" option. With it on, stress marks count for nothing on either side, and every other unit still has to match exactly, line breaks included. A hit should cover the whole stressed word, including a mark right after its last letter, so that selecting the hit selects the word. The search has to stay fast on large texts.

Today findInBuffer walks the buffer with forEachSpan. It keeps a short tail of the previous span so that a match can cross a span boundary. It returns one position, and it assumes the hit is as long as the needle. Once marks are ignored that no longer holds: "замок" against "за\u0301мок" covers six units of text for five of needle. So I need a result that carries both a position and a length. The header gets a Hit struct and an isStressMark predicate, and I am adding findInBufferIgnoringMarks beside the existing search.

An obvious route is the one the tests will use as a reference: copy the text with the marks stripped, keep a position map, run indexOf, and map the hit back. That costs a full copy of the buffer on every search. The tail-overlap trick doesn't carry over either, because any number of marks can sit between letters, so no fixed overlap is enough. Instead I strip the marks from the needle only and run KMP over the text in a single pass. The fallback table lets a partial match survive across span edges with no buffering. Marks in the text are simply skipped. A ring of the last m taken positions tells me where the hit started. When nothing is in progress, std::find for the needle's first unit keeps the common case close to plain-search speed.

Once the needle completes, I keep extending hit.length over any stress marks that follow. I stop at the first other unit, or where the text ends. A mark before the first letter is not part of the hit, because matching only begins at the first letter. Other edge cases: a needle made only of marks, an empty needle, and a start outside 0..length all return the empty Hit. A start that falls between a letter and its mark must still work. Two marks in a row must both be skipped. The grave mark must be treated the same as the acute.

Tests should compare the one-pass search against the copying reference in buffers cut into spans of every small size. They should also pin specific cases: hit lengths that include inner and trailing marks, a leading mark that is excluded, and the plain search's result on the same inputs for contrast. A benchmark of a stressed word at the end of a large text, against u16string_view::find, should show whether the speed holds. The dialog and its option still need wiring to this function.